The note about characters that GBK cannot encode names the rows by data-row count. Users read those numbers as spreadsheet rows, so they land one row too early, and later still when the result skips rows. The note should name the actual sheet rows.

Today replacementNote() lists replacedRows_ as they are: 1-based data rows in write order, the first 20, then " 等" and " 行". A user compares these against the sheet, where row 1 is the header, so every number is off by one. Worse, for layers that write query results, the writer has no idea which sheet row produced a given result row. Only the layer knows that mapping. So I'll let the caller pass a function that turns rowsWithReplacements() into text. Categories::notes and the sector drawer's row errors get the same treatment. I'll do it this way, not by teaching MifWriter about sheet rows, because the writer stays ignorant of the source.

Without a function, I'll fall back to assuming a header in row 1 and no blank rows. That means adding 1 to each row and formatting through SheetRowsText with the limit of 20. I pass up to 21 rows so it can tell there are more. The existing test then expects "第 3、5 行" for data rows 2 and 4, still after "列名，". The std::function default keeps current callers compiling. I still need to check how SheetRowsText words its output.